On a dark colour scheme, the About window's two links (the home page and the mail address) are hard to read. They keep their fixed blue and green on a dark window background. On a dark palette they should be light enough to read comfortably. On a light palette they should keep their designed colours. A scheme change while the window is open should update them too.

At present AboutWindow::createControls gives Label2 a fixed QColor(0, 0, 255) and Label3 a fixed QColor(0, 128, 0) through SetTextColour, whatever the palette. On a dark window such as #2b2b2b, pure blue and mid green have very low contrast. I'll add a WCAG-style ContrastRatio built on relative luminance, and a LinkColourOn(designed, window) in this shared helper file. I judge a window light if black contrasts with it at least as well as white. In that case the designed colour comes back unchanged, so light themes look exactly as before. Otherwise I keep the designed hue and saturation and raise HSL lightness step by step until the contrast reaches 4.5. I prefer this to swapping in a fixed light colour because the links stay blue and green and lighten only as much as needed. If the loop reaches 255 without meeting 4.5, the lightest value is returned.

The window needs a colourLinks() helper, called once the labels exist. It also needs a changeEvent override that calls it again on PaletteChange or ApplicationPaletteChange. The test should switch the application palette to a dark one while the window is shown and check that both links reach 4.5 against #2b2b2b. It should then restore the light palette and check that the links return to #0000ff and #008000.